When a native method finds no room on the script stack for its result, the interpreter reports a generic native call error. It should report a stack overflow instead, so that scripts and logs show the real cause of the failure.

Today `PushWord` returns false when `top_ + 1 >= end_` and writes nothing. The native sees that false and usually returns failure itself. The interpreter then turns any false from `native->Call` into `kRunNativeCallError`. By that point it has no way to know that the native failed because the stack ran out. Changing the return signature of every native callback would spread widely. A better fix is for the stack to remember that a push failed. I give it an `overflowed_` flag, which `PushWord` sets on its failure path. I also add `TakeOverflow`, which reads the flag and clears it, so an overflow already taken cannot reclassify a later, unrelated native failure.

In the native call path, the interpreter asks `stack.TakeOverflow()` after a failed call and picks `kRunStackOverflow` or `kRunNativeCallError` from the answer. Failures not caused by a push still report as before. One edge case needs a look. A native might hit an overflow but still return true, which would leave the flag set for later. Clearing it on success as well is probably worth considering. A test should make a native push into a nearly full stack and expect `kRunStackOverflow`.